Exporting a long logger session of thickness readings to CSV is slower than it should be. Each reading's cells are built as separate temporary strings and passed to the output one piece at a time: first the value cell, then the rest of the row. Text is rebuilt for every row even when a neighbouring row has exactly the same units, alarm, gain and mode cells. I want each reading's cells collected into a line the caller owns, so the caller can write the line once. The CSV text must stay byte-for-byte identical, including for readings stored under differing setups.

Today the reading-cell functions take a `CsvOutput&` and call `WriteOutputLine` themselves. `WriteReadingCell` builds the notes-only cell or delegates to `WriteThicknessCell`, and those return the write's success. `WriteCorrosionReadingRow` and `WritePrecisionReadingRow` fill a `thread_local` row buffer through `AppendCells` from an initializer list. Several of those cells come back as fresh `std::string`s: `FormatThickness`, `NoteLetters`, `FormatGain`, `Placeholder`, and the `minMaxText` lambda. So every detailed row costs several allocations and at least two output calls.

The fix is to stop allocating per cell and stop writing per cell. I will change the functions to append to a `std::string& line`, so the header loses its `CsvOutput.h` include. The existing values cannot return success any more: a failed write becomes the job of whoever flushes the line. Inside, the quickest form is to resize the line by a bounded amount and write characters through a pointer, then cut the line back to what was written. The text tables become `std::string_view`s so they copy without `strlen`. Thickness goes through a pointer-writing `WriteThickness` with a `kThicknessTextSize` bound, and gain through `WriteGain`. The formatting file needs those, and the same pointer style for its decimal-field and padded-number helpers.

Most rows in a run share their settings cells, so I also cache them. That span runs from UNITS to A SCAN in the corrosion layout and is shorter in the precision one. The settings text is composed once and reused while a key stays equal. The key holds the gauge layout, the whole entry word, the notes mask, velocity, A-scan, the setup's flags, both gains and the measurement mode. The word carries the units, alarm, fast mode, setup number, E TO E and B-scan bits. I am assuming the diff type comes from `flags`, which needs a check. The cache has to be keyed on setup values, not only the setup number: the same reading word under another session's setup must recompose. The cache is `thread_local`, like the old row buffer.

The bounds are where this can go wrong. Note letters with ":" separators take at most 16 letters and 15 separators, which fits in `2 * kNoteCount`. I need to confirm that `kThicknessTextSize` really covers the velocity text and the placeholders, as I intend to claim. The settings room of 192 gets the units length added on top. The measurement room of 128 must hold three values, their type words and commas, including the `PrintfText` percent and `FormatTemperature` results. The setup number goes through `to_chars` with ten characters of room.

Some behaviour needs care. In the coating value, the leading space is still dropped only when the text is non-empty. An empty-position value cell writes nothing before the optional comma, as before. Looking up the setup's measurement mode now happens only for a real thickness value. Empty positions keep their fixed comma strings. The callers, `WriteValueCell` and the detailed writer, must take the line and flush it. Any other callers of the old names need a look.

Tests should check that the existing detailed and grid outputs are unchanged. They should also check the cache. The same reading goes through a session whose setup sets manual gain, then one with a named gain level, then the first again, and each row must carry its own gain text. A precision session in between should not reuse corrosion text.